The Windows GUI's Create System, Select Path and Restore Backup Encryptions commands only show a message box saying the window is not part of this build yet and pointing users to morvane-cli. About is a plain text box. These windows should be real modal windows over the main window. Tests also need a way to answer the message boxes those windows raise, so that they can run without someone clicking them.

Today the header gives WinDialogs a private tellMissing helper. The source uses it for openCreateSystem, openSelectPath and openRestoreBackups, which pop a WinPrompter notice and then return false, an empty string, or nothing. I am replacing those with real windows that run modally over m_owner. Create System reports whether a system was created, and Select Path returns the picked path. That leaves tellMissing with no callers, so I remove its declaration. The Select Path and Restore Backups overrides now name the parameters they used to ignore.

The new windows can ask the user questions, and tests must be able to answer those without real message boxes. So I let the caller inject a ui::Prompter pointer rather than have each window build its own WinPrompter. I pass it in the constructor and store it as m_prompter. It defaults to nullptr, which leaves existing call sites unchanged and presumably lets the windows fall back to real message boxes. That fallback still needs checking in each window. MainWindow should pass its seams.prompter through. Tests should confirm that a prompter given to WinDialogs reaches these windows, and that openCreateSystem and openSelectPath return the window's result when the window is cancelled or closed.